Free functions across the drawing code are moving to lowerCamelCase names, but this header still declares the section-end, cut-end and selected-view drawing functions in PascalCase. The declarations need to match the renamed definitions and callers so the project builds and reads with one naming style for free functions.

The header declares DrawSectionEnd and DrawCutEnd for the section and cut views, and DrawView for the view that params.ViewType names. Other files are already renaming their free functions to lowerCamelCase, for example startEndPoints, drawOpenEnd, prepareEskdParams and chooseTargetSpace. Once the definitions of these three functions are renamed, the old PascalCase declarations no longer match them. Callers that use the new names would then fail to compile, or to link if an old declaration is still called somewhere. So I rename these three declarations to drawSectionEnd, drawCutEnd and drawView, with the same parameters and comments.

The neighbouring declarations, such as DrawCoilBack, DrawEndCoil, DrawGroundSectionEnd and DrawFullView, keep their names here. I still need to check that their definitions were not renamed elsewhere, or the same mismatch appears. Every call site of the three renamed functions also has to change. There is no behaviour to pin down. A clean build, plus the existing drawing tests passing unchanged, shows that nothing still refers to the old names.